Memory streams and file streams disagree at the end of the data. When a read asks for 4-byte elements and only 2 bytes remain, the memory stream counts those 2 bytes as one whole element, copies them and moves to the end without setting the end flag. Callers that read records therefore get a half-filled record reported as complete, and the answer depends on where the bytes came from. A short read should be reported the same way by both streams: the element that cannot be filled is neither counted nor consumed, and the end flag is set.

Right now the memory stream's read counts a trailing partial element as a whole one. With the ten bytes 0 to 9, reading three 4-byte elements returns 2 and leaves the position at 8. A further read of one 4-byte element then returns 1, copies bytes 8 and 9 into the first two slots of the buffer, moves tell to 10 and leaves eof at 0. Only the next read returns 0 and sets the flag. The current test pins exactly this behaviour, and its own comment says "the last 2 bytes count as one element".

That is the wrong contract for anything reading fixed-size records. A caller that checks the returned count believes it has a complete element, but half of it is really whatever the buffer already held. The two streams have to report alike, so the memory stream cannot keep a rule of its own. Counting only whole elements means dividing the remaining bytes by the element size and rounding down.

I also need to decide what "not counted" means for the position. A plain fread-style read would still consume the partial bytes. The wanted rule is stricter: the element that the remaining bytes cannot fill is not taken either. The position stays at 8 and the end flag is raised, because the request could not be met. The tail is still reachable by asking in bytes. A read of size 1 and count 5 returns 2, puts 9 into the second slot and moves to 10. One more 1-byte read returns 0 with eof set. I still need to check that the file stream really behaves this way. If it passes a short element through to the underlying read and advances the position, it needs the same fix as the memory stream, so that both report alike.

Rather than keep a memory-only test and a separate file test that could drift apart, I will run one sequence against both streams in a single test. Each stream is opened over the same ten bytes, and the same expectations are looped over both, with SCOPED_TRACE naming which stream failed. Writing the file needs the file-layer fixture, so the test becomes a TEST_F on FileStreamTest. The alias `using FileStreamTest = FileLayerTestBase` has to move to the top of the namespace, before this first use, and its later declaration goes away. The file's header comment changes to describe memory and file streams over the same bytes.

The edge cases the test must hold: the first read of three elements still returns 2, with tell at 8, the first eight bytes matching and eof still clear. This shows that stopping on whole elements does not set the flag early. Then the short element read returns 0, tell stays at 8 and eof is set. The byte-wise read afterwards recovers the two tail bytes even though eof was set, which shows the flag does not block data that is really there. The final empty read keeps eof set, idle reports 1 and close returns 0 for both streams.

The seek-clamp and write tests for the memory stream keep their current shape. The write test already expects no partial element to be written, so reads and writes now follow the same rule. The existing file-stream test after them stays as it is, using the alias that is now declared higher up.